A dry run with keep-newer can announce a different outcome than the real restore for version 1 archives. Those archives store last-write times in local time, and the real restore converts them to UTC before comparing. The dry run compares the raw stored time against the file on disk. When the two times fall within the local UTC offset of each other, the dry run can print "would keep" while the restore replaces the file, or the reverse, and its totals are off too. The dry run has to predict exactly what the restore will do.

Today `LookBeforeRestoring` reads the existing item and computes `stored` from `archive_.GetLastWriteTime()` as is. It then decides keep or replace with `options_.keep || (options_.keepNewer && stored <= item.lastWrite)`. For version 1 archives that value is local time, but `item.lastWrite` is presumably UTC. `Comparer::CompareLastWrite` already knows this and converts with `kvwin::LocalTimeToUtc` when `GetVersion() == 1`. The dry run skips that conversion, so for keep-newer it is comparing two different clocks.

The fix is one shared helper, `StoredLastWriteUtc`, that both the comparer and the dry run call. That way the version rule lives in one place and the two paths cannot drift apart again. I could copy the ternary into the restorer, but that repeats the mistake that caused this. In the same spirit, the dry run repeats the name-containment check with a literal 123 while `RestoreEntryBelow` uses `kInvalidName`. I'll pull that check into `RefuseNameLeavingTarget` and call it from both.

While I'm here, I want to drop the way the function turns the printed action back into a status. It runs `strcmp` on the words and switches on their first letter. A small table pairs each dry-run phrase with its JSON status, and each branch can bump its own total directly. The order of the checks stays the same. A folder standing where a file belongs still wins over keep. Blocked and create still count toward neither kept nor replaced. The printed words and the status strings stay identical.

A test should use a version 1 archive whose stored time, read as local, differs from the on-disk file by less than the UTC offset. Run it with keep-newer, once as a dry run and once for real, and assert that the dry-run line, its JSON status, and the kept/replaced totals match what the restore actually does. Two more cases are worth pinning: that version 2 behaviour is unchanged, and that a name leaving the target is refused in a dry run with code 123 before anything is read.